The window tests can only drive and watch the VPN client from inside the client road fixture. Its login and workspace lookups, sign-in typing, "lines are drawn" check, page sizes and time bounds are all private to it. The client helper also only finds a window of class "VPNWndUI" and polls at one fixed rate. I want these available to any window test, so another test can start the client, or a different window program for comparison, and time how fast each reaches the same visible states. The road tests should keep behaving as they do now.

Today the shared window-test header declares a `SkinLayout` that can only answer `rectOf` for a page number, container and name. It also declares a `Client` that starts a program and finds its main window through a local `windowOf` search hard-wired to "VPNWndUI", plus a few input helpers. Everything that gives these pieces meaning lives inside `ClientRoad`: the page numbers, the login and workspace sizes, `LINES_BOUND_MS`, the `login`/`workspace` lookups, `typeInto`, `signIn` and `linesShown`. `INPUT_PAUSE_MS` and `POLL_MS` sit in an anonymous namespace in the implementation file. A second test that wants to reach the workspace or measure drawing has to copy all of that.

I want to lift these pieces into the header so any test uses one definition. The constants move up unchanged in value, and the client program name becomes a constant too, so `useClientSkin` and `Client::start` stop spelling "DrelkVpn.exe" separately. The layout gains thin `login` and `workspace` wrappers over `rectOf`, which pin the page number and the "@workspace" container. Filling the login form, signing in, and the two "page is drawn" predicates become free functions. They take the window and the layout, not fixture members, so they don't depend on `ClientRoad`'s static `layout_`. I keep the predicates as plain bools and let callers hand them to `waitFor` with the bound they choose. That is more flexible than the old `linesShown`, which hid its own wait. `reachWorkspace` then wraps the predicate in `waitFor` with `LINES_BOUND_MS`, which keeps the old behaviour. The workspace predicate should probably keep the old test: a band three rows high, starting 30 pixels below the list's top, counts as drawn once `drawnShare` passes 0.02.

For comparing the client with another window program, `Client::start` takes a window class as well, defaulting to the client's. I store it so `window()` searches for that class. Rather than keep a private window enumerator, I'll use the shared `support::findWindow` with a query of pid and class. That query type moves out of the updater's header, which now pulls it from the shared header. One edge case needs a look: the old search demanded visibility for every class except "VPNWndUI", because Wine keeps hidden menu windows around. I need to check that the new message-box lookup, and the added `messageBox()` that reports the box shown right now, still ask for a shown window. Otherwise a hidden Wine window would count.

Timing is the other reason. A fixed 50 ms poll limits how precisely a test can measure start-up or page changes. So `window()` and `waitFor` take a poll interval defaulting to `POLL_MS`, and existing callers stay as they are. `pressKey` joins the input helpers, presumably to send keys the same way `typeText` does, with the input pause after each event.

The road fixture's methods shrink to one-line delegations to the layout and the free `signIn`, and `typeInto` and `linesShown` go away. `showsAtSize` in the implementation is the natural base for `loginPageDrawn`: the login page counts as drawn when it is visible at `LOGIN_SIZE` and its login button is drawn. `waitForPage` may also want it. I should check no other file still defines the old constants in the `windowtest` namespace, or there will be redefinitions.

For tests, the road suite should pass unchanged; that is the main guard that the moved sign-in and line check behave as before. A comparison test should show that a non-client program with its own class is found by `window()`. It should also show that the login and workspace predicates turn true on the real client within their bounds, and that a short poll interval yields a plausible elapsed time.